Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment declarations. This repetition is noisy and easy to get wrong. Non-copyability should be stated in one consistent, shared way, including for AllocationCountingWindow in the test host's allocation-counting header.

Right now AllocationCountingWindow declares its copy constructor and copy assignment operator as deleted in its public section. The same two lines appear in TestHost, HostObject, MidiNode, DelayHost, the AAX V-wrappers, the parameter manager, the packet dispatcher and others. MessageThread even hides them in its private section. I want one shared base in platform/NonCopyable.h and have each class inherit it privately. Private inheritance keeps the base out of the public interface, and no one outside the class and its friends can convert to it. For classes that already derive from an interface, such as MidiNode or AAX_VController, it becomes a second base.

The window's constructor and destructor stay as they are. What I need to check is that the copy operations stay deleted. I also need to see whether this brings in any move behaviour, since that depends on how NonCopyable declares its members. It is probably an empty base with protected special members. Because the header sits under platform/, the include path must reach it from every target that builds this header, and I still need to confirm that. A compile-time test using std::is_copy_constructible and std::is_copy_assignable should assert false for each converted class.